The start-up benchmark that compares our configurator against an empty baseline still builds its strings with QStringLiteral and is laid out in a different style from the rest of the code base. Elsewhere the project is moving to one way of writing Qt string literals and one formatting style, and the deprecated _qs suffix is being dropped too. This file should match: same literal spelling, same brace and continuation-line formatting. Its behaviour, environment handling and printed report must not change, so runs stay comparable with earlier ones.

This program starts the baseline and the application in turn with a preload probe, reads a three-field probe file back, and prints medians, means, extremes, CPU time and peak memory. Its literals are all written as QStringLiteral: the probe file name appended to the work directory, the environment variables it removes (QT_QPA_PLATFORM, QT_SCALE_FACTOR) and the ones it inserts (LD_PRELOAD, VELMO_PROBE_OUT). Elsewhere in the project string literals are being moved to the u"..."_s form from Qt::StringLiterals, and the older _qs suffix is being replaced with _s, probably because newer Qt deprecates it. Leaving this file behind would keep two spellings side by side.

To do this I add a file-scope using namespace Qt::StringLiterals after the includes, as the other files do, and turn each plain literal into u"..."_s. Both forms build the QString from a literal without runtime conversion, so the strings the child process sees do not change. The one exception is the set of build-time macros: VELMO_PROBE, VELMO_BASELINE and VELMO_APP. They expand to ordinary narrow literals from the build system. QStringLiteral copes with that directly, but writing them with the suffix would need tricks with literal prefixes around a macro. I keep QStringLiteral for those three. That is a deliberate, visible exception, not something I forgot.

The second part is formatting. The current code uses compact braces, like Sample{...} and {median(ms), ...}, and aligns continuation lines under the opening parenthesis. The project style now wants a space inside braced initialisers, a plain four-space continuation indent, and longer lines before wrapping. That applies to the Sample return in runOnce, the return of summarise, the programs array, the std::pair list in the report loop, and the wrapped printf calls. I am reformatting only. The order of fields in Sample and Summary stays the same, which matters because these are positional aggregate initialisers. A slip while re-wrapping could quietly swap cpuMs and peakMiB, or min and max, and the compiler would not notice.

The edge cases are in the report itself. The printf format strings and their argument lists must stay exactly as they are, including the column widths and the "met"/"MISSED" wording. Any comparison with earlier output relies on that. The warm-up loop starting at run -1, the Runs constant, and the goal comparisons (ratio <= TimeRatioGoal, extra <= MemoryGoalMiB) stay as they are. The probe-file parsing, with its check that there are exactly three fields, is unchanged too.

Other files get the same treatment: the settings-load benchmark's key table moves from _qs to _s, and the form fixtures, scaled-window tests, fuzz target and ApplyValues get the using directive and the new literal spelling. The fuzz target also switches from TUtil::Crypt in MyUtil.h to ValueCipher::crypt, so the build for that target needs to pick up the renamed header. I still need to check that every file using _s has the using directive, because a missing one only shows up as a compile error in that file.

There is no new behaviour to test. What I want pinned down is that the benchmark and all test targets build cleanly, with no new warnings from the literal operators. The benchmark should still run end to end and print the same table layout with both rows. The existing HiDpi and fixture tests should still pass with the reworded literals, which confirms that the environment variable names and object names still match.